When the portio backend is the simulated set, its state has to be written back before the program ends. Today the only write-back is the set's destructor at process exit, and by then it finds nothing left to do, so the work can be lost. It should be saved while the application is still running.

Choose() opens the backend through OpenBackend with the VEXATUN_PORTIO variable and DefaultSimDir(), then stores it in the function-local static returned by Cur(). That static is destroyed only at process exit, after the QCoreApplication is gone. The SimSet destructor therefore runs too late; the comment I am adding says it "would find nothing left to do". So the write-back has to happen earlier, while the application still stands. Qt's qAddPostRoutine runs registered functions during QCoreApplication teardown, which is the point I want. The routine dynamic_casts the current backend to sim::SimSet and calls flush() on it. For any other backend the cast fails and the routine does nothing.

There are edge cases. Choose() may run more than once, so a static flag keeps the routine from being registered twice. It also registers only when QCoreApplication::instance() exists. If Choose() first runs before an application is created, the flag stays false, and a later call made with an application present still registers. Because the routine reads Cur() when it runs, a backend swapped after registration is still the one that gets flushed. A test should check that ending the application flushes a simulated set exactly once, and that non-sim backends are left alone.